The serial line always opens the port at the K-line's 10400 baud. An ELM327-type adapter that speaks text commands at 38400 or another rate therefore cannot be reached. The port's rate should be settable before the next open, so such adapters can be used.

Right now the Win32 line's open(), like the POSIX configure(), passes kLinkBaud straight to setRate(). When the rate isn't granted, the error message names kLinkBaud as well. So the rate is fixed no matter what adapter sits behind the port. I'll give the Win32 line a setPortRate() override that stores into an atomic member, portRate_, defaulting to kLinkBaud, so plain K-line use keeps 10400. It is atomic because the UI thread sets it and the link thread reads it at open. open() loads it once into a local, and both setRate() and the "rate not granted" message use that local, so the message names the rate actually asked for.

The base interface needs a no-op setPortRate(), and the recording wrapper has to forward it. MainWindow sets it together with the adapter and reopens the port when the rate changes. A test should check that the default stays 10400 and that a stored rate shows up in the failure text.